The fast search always uses the widest vector instructions the processor has. Because of that, the narrower code paths, AVX2 and the plain x86-64 set, never run on a machine with AVX-512, and no test checks them. I want a way to cap the instruction set through the search options, so that each path can be run and shown to give the plain loop's result. The cap must not change the result.

Today SearchOptions holds only a thread count and the referenceLoop switch. The fast search picks its block-bound kernel by what the processor supports, so on a modern build machine only the widest kernel is ever exercised. I am building the lane-bound kernel once per instruction set and choosing among them when the search starts. That gives an obvious place to honour a cap. I add an enum, VectorLevel, with Best, Avx512, Avx2 and Baseline, and give SearchOptions a field that defaults to Best, so current callers behave as before.

A cap should only narrow the choice. Forcing Avx512 on a processor without it still has to fall back to what the processor can run; that needs a look at the dispatch. SearchDischargeFast, SearchHeadFast and SearchFast each take the level as a trailing parameter defaulting to Best. The test should run the fast search on one thread at each narrower level and compare winner, best sum bits and progress lines against the plain loop.